The engine's Click refuses a control that is itself hidden or disabled, but it still accepts a click on a control sitting inside a hidden or disabled panel or menu. A user could never make that click. So tests that go through Click can reach screens, such as the main window's Maintenance menu items, that no user can reach. A click should fail whenever the control or anything holding it is hidden or disabled.

Today Click looks only at the control's own ".Visible" and ".Enabled" values in form->Values. If either reads "False" through WireValue, it returns false. It knows nothing about where the control sits, because ReadForm keeps only the class of each control from the template block. The container's name is in that block too, in the line two below the class (lines[i + 4]). I will record it in a new name-to-holder map on TForm, filled in the same loop. Click can then walk upward from the control and check both states at each level. The walk stops at the form's own name, at a name with no recorded holder, or at a holder that names itself, so a self-referencing entry cannot loop forever.

The main-window tests must change. Items under the hidden Maintenance menu, such as mniMntC, now refuse a click, just as mniFeeManage already does. A helper should expect Click to fail for those items and then raise OnClick the way the item would. Fees can then join the ordinary screen list. Tests should pin down that a child of a hidden menu refuses the click and that visible items still open their screens. Other callers of Click on nested controls probably need a look too.